Several dialogs each define their own small helper that turns a language-table key into a wxString, and some also build their own OK/Cancel rows. This duplication is repeated file by file. I want one shared way to fetch localized dialog text, including in the form preview dialog, so that all dialogs behave consistently and new dialogs do not copy it again.

In the form preview dialog, the OK and Cancel buttons take their labels from `wxString::FromUTF8(langStr("MFC_OK"))` and the matching call for "MFC_CANCEL". The filter, define-filter, style-name and start-options dialogs each keep a private `Text` or `Ui` helper in an anonymous namespace that wraps the same conversion. Some also keep local UTF-8 converters. I am moving all of this into one shared dialogs header that provides `LangText`, `FromUtf8` and `MakeOkCancelRow`. Each dialog then includes that header and drops its local copy.

For this file the job is small. I include the shared header and build the two buttons with `LangText`. I leave the explicit buttons in place and do not switch to `MakeOkCancelRow`. The `m_showButtons` branch decides whether `AddButtonBar` runs, so a ready-made sizer row may not fit how this dialog lays out its buttons. The labels should come out the same as before. A test should check that the button labels still match the language table entries.